Today the only way to get the questionnaire of the saved application is to open the capture window and print it from there. That needs a display and an operator. We want to be able to produce the questionnaire from the command line, with no window shown and no display required. The program should write both the text and the printed (PDF) form next to a name we give, then exit. Any messages should go to the terminal, and the exit status should tell whether it worked. This makes it possible to check or archive an application from scripts or on a machine without a screen.

Today main parses only the help, version, --datos and --disco options. It resolves the data directory through store::dataDirectory, takes the directory lock and opens the capture window. There is no path that produces output and ends without a GUI. I want a new option, --cuestionario ARCHIVO, added to CommandLine next to the others so that it appears in the help. When it is set, main calls a function in the app export module with the resolved data directory and the file base name. That function collects messages and returns an exit status, and main returns that status before the lock and the window are ever reached. The work itself, rendering the text and the PDF, lives in that module rather than in main. This keeps main as a dispatcher.

The tricky part is the display. QApplication needs a platform plugin before it is constructed, and on a headless machine the default one fails. So I have to decide before constructing it, which means the parser cannot answer yet. A small helper that inspects argc/argv, asksForQuestionnaire, handles that. When it says yes I set QT_QPA_PLATFORM to offscreen. Setting offscreen unconditionally or making the user export it would be clumsier. On Windows the offscreen platform reads fonts from QT_QPA_FONTDIR, so I point it at WINDIR\Fonts unless the user already set it. Without fonts the PDF would come out with no text.

The routines reached during export may raise message boxes. Nobody is there to press a button, and nothing may block. I collect them instead, which the new collecting message box service in the messagebox module supports: it answers Ok, No for yes/no, and Cancel otherwise. I then write each message to std::cerr. On Windows the program is a windowed executable with no console. So before printing I call a new store::platform::attachParentConsole and only then useUtf8Output, since the platform header says attach must come first. The output has to stay readable in a Windows terminal with Spanish accents.

Tests should pin down several things. asksForQuestionnaire must recognise the option in both its separate and its = forms, and must ignore it otherwise. Writing the questionnaire must produce both ARCHIVO.txt and ARCHIVO.pdf from a sample data directory. The exit status should be non-zero, with a message, when there is no saved application. Collected messages must not block. The normal path must stay unchanged when the option is absent.